When the store refuses to write a sent text, as on a full disk, the words are kept nowhere. The user loses what they typed, and the conversation can be left with a bubble for a message that no row holds. The words should go back to where they were typed. If the conversation screen is still showing, they return to the input and no bubble is left. If the user left the screen before the refusal arrived, they go into the conversation's draft. In both cases an error notice should tell the user what happened.

The kit-over-facade tests already cover a refused send through the fake core: the bridge marks the message failed and the cell shows the failed mark with its spinner hidden. That case does not cover the store refusing the row itself. The screen's send path is gaining a give-back step. When the engine reports `kErrStoreOpenFailed` with no message id (or no message at all), the words are taken back. If the screen is alive and has its input, `takeBack` removes the bubble and puts the words back in the input. Otherwise the kit saves them ahead of any existing draft. I want a test at the facade level that pins this behaviour from the user's side.

The fake core can refuse the store's write directly. Setting the number answer for "SaveMessage" to 0 stands for the refused row. I restore it to 42 at the end so later tests still get a stored message. The test needs both timings, so I loop over `screenStays`. In one pass the screen is still pushed when the refusal arrives. In the other the screen is popped and its last strong reference is dropped before the send queue is drained. That second pass exercises the weak-pointer path, where the screen is gone and only the kit can keep the words.

Ordering matters. The input must be empty right after `sendText`, which shows the send really happened. I then sync on the client's send queue and settle, so the refusal is delivered on the main queue before any assertions. I reset the ProgressHUD each pass and check that the last kind is an error. The text should be the input wording when the screen stays and the draft wording when it went.

For the draft, I collect the "SaveTextMessageDraft" calls for "peer" and expect exactly one, carrying the words. In the staying pass that call should come when the screen is popped with the words back in its input. In the gone pass it should come from the kit's own save. Requiring exactly that list also pins a second point: leaving a screen with an empty input does not record an extra draft. If it does, that needs a look in the screen's draft handling rather than a looser test.

I also check that the screen's messages are empty when it stays, so no bubble is left for what nothing holds, and that the store was asked only once. This file needs the ProgressHUD header for its reset and inspection calls. The engine-level full-disk test covers the real store separately.